The window benchmarks each repeat the same skin-loading preamble. Each one picks the skin from the first argument or the built-in path, prepares it at hue 196, and bails out when a section is missing. The copies can drift apart. One shared way to load the skin should replace them.

Today button_bench's main picks the skin path from argv[1] or PRISMATONE_WINDOW_SKIN_PATH. It calls InstallSkinEngine, runs storedskin::PrepareStoredSkin at hue 196 under the name L"T", and sets that skin name. It then checks GetSkinIndex(L"BUTTON"), and on failure prints "button_bench: the skin %s did not load" and returns 2. edit_bench does the same with L"EDIT". The only differences are the section and the program name, so I'm moving the steps into an inline LoadWindowSkin in the winbench header, taking those two as parameters and returning a bool. Each main keeps constructing its own TsSkinManager and returning 2 itself.

I have to keep the exact stderr wording and exit code, and the success test has to stay GetSkinIndex(section) >= 0. The header needs the skin manager, stored-skin and engine includes. Other benchmarks probably share this preamble and need a look. There is nothing to unit-test, but each bench should still print its own name when the path is bad.